The event-boundary tests are too lenient. The message-box test only checks that the shown text contains the headline and the phrase "играта продължава". The any-exception test only checks that a report's description is not empty. A change to the exact wording a player hears, or to how an exception is described, would pass unnoticed. Running out of memory is not exercised at all. I want these tests to pin down the full message text and the exact description for each kind of exception, including out of memory, so that regressions in what players are told are caught.

In messageBoxTellsThePlayer, the message shown is compared only by substring. It must contain "Грешка 1000 при натискането на „Начало“ (Command2_Click)" and it must contain "играта продължава". The middle part, which names the underlying system error, is never checked. So is the exact sentence that tells the player the action was interrupted but their changes stay. I will compare the whole string instead. That string is the headline with a colon, then a line giving the window-system error for Visible, then a blank line, then the closing sentence. This is stricter than adding more contains checks, and it fixes the line breaks as well.

In anyExceptionIsCaught_data, the rows cover an OverflowError (number 6), a std::logic_error, and a thrown int, the last two with number 0. The test only asserts that the description is non-empty. I will add a description column and compare it exactly. Overflow should read "Препълване". A standard exception should keep its own what() text, "broken". Anything else should read "Неизвестна грешка". I will also add a std::bad_alloc row, expecting number 7 and "Няма достатъчно памет". Out of memory is a distinct case a boundary should translate, and if EventBoundary does not yet map bad_alloc that way, I still need to check and fix it.

The second half of the test, where the reporter itself throws, stays as it is. It should hold for every row, bad_alloc included.

Other tests are being tightened the same way. Accessibility names and descriptions are moving from startsWith to exact comparison, with a shared ScreenReader helper. The exact strings here should therefore match the real translations word for word.